Registers kept in leva need a way to move to euro. When the program starts on a leva register, including one just converted from an older format, it should ask whether to switch to euro now. The user can decline and keep working in leva.

Today `ui::StartUp` opens the data folder, converts an older register if needed, and starts without asking anything about currency. `ui::Services` bundles messages, settings, printer, clock, dialogs and files. To ask about the switch, and probably to let the user pick a folder for it (likely a place to keep a copy of the leva data), start-up needs a folder-choosing service. So `ui::Services` gains a seventh member, and every place that builds it, including this test's `second`, has to pass that service. Other tests and the real wiring probably need the same update; I still need to check them.

The question must come only after the single-copy lock is taken. A second copy that is refused must end without asking, so `refusals.log` stays at exactly 2 entries. In this test the first start-up and the later restart of `second` each meet a leva register, so each gets a scripted "no" through its own messages object. The test then pins three things: the refusal path asks nothing extra, declining still yields a running window, and the restart after `first.reset()` succeeds.